The fast conversion path is byte-identical to the reference, but it does more work than it needs to. Every tap is fetched with a gather. Frames are produced as 32-bit values and encoded in a separate pass. At key shift 0, where both read positions land on the same frames, nearly every crossfaded frame probably ends up recomputed exactly.

I want that path cheaper for ordinary ratios and for shift 0, writing straight into the output. Every output byte must stay the same as before. The tests should prove it at the edges where the shortcuts could go wrong.

Today the kernel reads each frame's bytes through `GatherOffset` on offsets into the window buffer. It writes the shifted values into an int32 array in `BlockArrays`, and the caller later walks every frame of the block, checking `unsure[k]`, to recompute the flagged ones. A blend is vouched for without recomputation only in the cases the header comment argues: fraction 0, the halves that a shift of -12 reads, and w = 1. At shift 0 the newer and older reads fall on the same frames, so a blend is of a value with itself. Whenever the bound test fails for such a frame, it goes to the reference for nothing.

I am changing the kernel in three ways.

First, the taps of n consecutive positions lie within about (n - 1) r frames of each other. So one contiguous run of L = 2n frames, or two runs, can replace the gathers, with a table lookup by distance picking each tap. The block picks one or two runs from the ratio, but each vector must check its own distances and that its runs stay inside the buffer plus mirror, falling back to gathers otherwise. I check per vector rather than trust the ratio, because a block can be told a ratio smaller than its positions actually step by.

Second, the kernel clips and encodes frames in the writer's format, directly into the writer's block where the writer offers room. It lists only the doubtful frames, by index and flag, so the recompute loop touches only those.

Third, a value blended with itself is vouched for when 1 - w is exact in 64 bits, which holds exactly when w × 2^64 is whole.

The tests carry most of the weight. The end-to-end byte comparison gets ratios at the capacity edges, (runs × 2 lanes − 1) / (lanes − 1) and a hair above: 15/7 and 31/7 for eight lanes, 7/3 and 5 for four, and 7 for two.

A new frame-by-frame kernel test builds its own window buffer with a mirrored head. It runs each configuration twice, once forced to gather only, and requires identical bytes, doubtful indices and flags. It sweeps ratios, start slots at the buffer's start, across the wrap and up to its end, fractions 0 and 0.999, crossfade on and off, and a told ratio of 0.6 of the true one. It then checks every vouched frame against `cubic::sums` plus `blend`, encoded with `encode_output_frames`. For frames flagged `UNSURE_BLEND`, it checks that the kept values match the reference reads.

The blend shortcut needs its own proof by test. The first test sweeps every binade of weights down to 2^-64 with as many random bits as the grid allows, plus the crossfade weights themselves. Across these it checks values across the 17-bit range, every one near zero and every 97th elsewhere, plus the extremes, and requires blend(v, v, w) == v. It also pins two counterexamples with inexact 1 - w, where the result comes out one short, 30549 giving 30548, so the condition is shown to be necessary. The second test feeds the kernel a block of constant 30549 with that bad weight at frame 3. It expects exactly one doubtful frame, frame 3, flagged `UNSURE_BLEND`, with every other frame written as 30549.

A shift-0 conversion should report recomputed frames below 40000/50. The weights below 2^-12 at each crossfade's end, about 1% of its frames, are still left to the reference.

I also extend the position-progression test. It gains chains crossing binade boundaries and ratios at, and within 2^(e−53−k) of, the half-ulp midpoint of the start's binade, where rounding to 64 bits first can land on it. It also adds the ratios for shifts 7 and -12. The run choice leans on positions stepping as the ratio says, so those roundings need pinning too.

Beyond the kernel, `block_positions` has to respect the room the writer offers. The write-output tests should also prove that encoding in place in the writer's block yields the same file as the other ways frames arrive.